When one bond has several employee FGTS accounts, the account picked as "first" when listing by bond can differ from the one the calculation takes in its bulk read of interest-credit dates. Both reads should give the accounts in the same stable order, so the two paths agree on the same account.

Right now TContaSaldoTrabalhador::ListarPorVinculo calls Consultar with the key condition plus the situation filter and an empty order string. Without ORDER BY the database may return a bond's accounts in any order. The calculation's bulk read in CarregarCreditosJuros keeps only the first row for each bond key, because it checks m_creditosJuros.contains before inserting. If the two reads order rows differently, they can settle on different accounts for a bond that has more than one.

I give both reads the same explicit order, NU_EMPREGADO_NOLVA: I pass CTAEPR.NU_EMPREGADO_NOLVA as the order argument to Consultar, and CarregarCreditosJuros uses ORDER BY NU_EMPREGADO_NOLVA. It is probably unique per account, which makes the order deterministic. The situation filter is left as it is. When the list is empty it excludes situation 3, matching the bulk read. When a caller passes explicit situations, the two sets of rows can differ anyway. A test should set up a bond with two accounts whose insertion order is the reverse of their NU_EMPREGADO_NOLVA order. It should then check that both paths pick the lower-numbered account.